The branch labels in the two-wire schema print numbers reformatted to three decimals, not the figures the export file writes. Negative flows also show a minus sign even though the arrow already gives the direction. The labels should show the file's own text, with flows unsigned. Fitting the drawing to a window must keep it below the title band and leave room for pictures and values at the edges.

Today tobj_ramo keeps only the parsed doubles lungh, q and h, so the labels are reformatted from them, giving "120.500" and "-63.500" where the file says "120.5" and "-63.5". The change is to keep each branch's length, flow and loss as strings next to the numbers and print those. Re-deriving the precision from the numbers would guess wrong. The doubles still drive the arrows and the fitting, and a zero flow now gets no arrow. Leading blanks have to be stripped when reading, and the sign of a negative flow is dropped when printing.

The title band height is a bare number inside the fitting logic. I want it as a named constant, alto_titolo_schema = 50, so that adatta_finestra and the drawing code use the same value. The comment on adatta_finestra should also say that room is left for a picture and a value on every side. Tests should pin the exact label text and positions, for example "120.5" and "63.5", which move because the strings are shorter and, on branch 1, because the label also sits at a different point along the branch. They should also check that rereading an exported example keeps its flows.